The plot layer and its tests still take the whole window form state, even though drawing labels, the grid or the contour map needs only a few options, the response title and the fit's result. Each plot test has to build a full started form, including an install folder, just to draw labels. Tracing also depends on two "current" flags kept in sync by hand. The plot functions should take only the inputs they use, and tracing should follow how far the fit got, so that a leftover fit from an earlier record is never drawn. Behaviour must stay as it is.

Today every plot test starts from startedState(), which is startedFormState with a folder path. It passes that FormState to redrawLabels, redrawGrid and contourMap. surfaceState reads CurveColor and ShowLabels from it and gets its geometry from plotGeometry(s). The label test changes ShowLabels, Overlay and ResponseTitle on the state. The grid test passes a state that the grid probably never reads. The tracing test sets B0 and the levels, then switches CoefficientsCurrent and LevelsCurrent to check that contourMap refuses a map unless both are true.

The record loader and the fit command are moving to plain values: the fields read from a record, the eleven responses, and a FitResult whose outcome tells how far the fit got. The plot tests have to move too, and they should stop depending on the form. I take a MapOptions value, Started, that matches what the window begins with: colour and labels on, overlay off, the default line count. The label tests copy it and change showLabels and overlay. The response title becomes its own argument, because it comes from the record and is not a display option. The starting tests pass an empty title. redrawGrid takes only the surface. surfaceState uses the default curve colour, Started.showLabels and plot::DesignedGeometry instead of working these out from a form. I could have kept a thin wrapper that builds a FormState and reads from it. That would keep the form as a hidden dependency of the plot, which is the coupling I want gone.

The tracing test matters most. The two flags become one outcome. Coefficients and levels count as current when the fit reached them. NoResponses, NoLevelStep and NoCoefficients mean the stored numbers come from an earlier record, so nothing is traced. NoCorrelation, NoDeviation and Complete all happen after the coefficients, so a map is traced. The test fills a FitResult with b0 15 and levels 11 to 15, step 1. It goes through all six outcomes, checks whether a map exists, and when one does, checks that its b0 is 15. That fixes the exact point where tracing turns on, which is stricter than the old test: it only tried the two flags one at a time.

contourMap now takes the fit plus two more arguments. In the tests I pass 7 and true, and the fit command passes 0 and false. These are probably the colour and the labels setting. The test only checks whether a map exists and its b0, so the values are not important, but I still need to look at what they mean before relying on them.

Some edge cases stay as they are. surfaceState still turns a single level (min equal to max) into a range just above it with nextafter. The title test still expects the title text, and 17 texts, only when labels are on and overlay is off, and 16 texts otherwise. The grid still expects 1140 dots in colour 0xFF00. The tick label checks (font size 7, positions) and the order of the vertical labels should come out the same now that the inputs come from Started and not from the form.

Other code has to change with this. redrawLabels, redrawGrid and contourMap need their new signatures in the plot layer. Every caller has to pass options, the title and the fit result. The regression tests already use FitResult and designConstants(), and the fit command already uses FitResult. I still need to check that nothing else in the tests includes form_defaults only for startedFormState.